Type and name spelling is uneven across the sources. Some local structs are all lowercase (the mixer's gain triple, the TGA reader's header and decoders, the silent audio device), while a constant and a global use prefixes like "k" and "g_". The names should follow one house convention so a reader can tell a type from a variable at a glance. Behaviour must not change.

In the mixer file the per-voice gain triple is a struct spelled all lowercase, `gains`. It holds left, right and mono gains. The same word then appears as a type in the signatures of `mixvoice` and `mixsource`, and again as a local variable `g` in `audiodriver_mixbuffers`. With a lowercase type, `gains g = {...}` reads like two variables. The rest of the sweep settles on capitalised type names, as in `TgaHeader`, `Grey8` and `SilentDevice`. Constants and globals become plain lowercase words without prefixes, so `marker_glyphs` and `running_device`. This file only needs its own type brought into line, so I rename it to `Gains` everywhere it is used.

The struct sits in an anonymous namespace, so the name cannot leak out or clash with anything in other files. The rename touches only the definition, the two template signatures and the one place that builds the value. I keep it to a pure rename and leave the field order, the `>> 16` scaling and the template dispatch alone, because a naming pass is the wrong place for behaviour changes. No new test is needed. The check is that it still compiles and that mixed output is byte-for-byte the same as before. Any existing mixer test should pass unchanged.